The souffles tool can wreck data it should only read. If `--sortie` names one of the inputs, even by another path, through a link, or as the file fed on standard input, the table overwrites the capture. A run where every input fails, or where the disk fills, can also leave the named file truncated, or leave scraps beside it. An earlier file must survive any failed run.

The "fichier" column should name each capture exactly as the user typed it, folder included, and be quoted correctly.

Also wanted:
- an upper limit on the apnea delay, stated in its message;
- Qt's option errors in French;
- no table at all when an input is a directory.

Today the test for the tool's table compares the last field of every breath row with the bare name "acquisition7.csv", so the tool probably strips the folder from each capture path. Two captures with the same name in different run folders then cannot be told apart, and "-" has no clear meaning. I want the field to carry the path as given. That raises CSV quoting: a name with the ";" separator, a double quote or a line feed must be enclosed in quotes, with inner quotes doubled. The new fileColumnNamesTheCaptureAsGiven cases copy the capture to each awkward name and count the ";champ\n" endings: 11 of them, one per breath. They also check that the total line count is 1 + 11 × (1 + embedded line feeds), which proves quoting keeps each record whole. The existing comparison in tableOfEveryBreathWhateverTheBadFilesBeside becomes the capture path itself.

The larger problem is the output file. The tool opens the path given to `--sortie` and writes it, so when that path is also an input, the capture can be lost. This happens with the same string, with a "../folder/./" spelling of it, through a symlink, or when it is redirected as standard input. The same holds when the table fails midway. Comparing strings would catch only the first case. What the tool needs is an identity check on the file itself, and output written beside the target and moved into place only on success. That way a full disk or zero usable inputs leaves the old file and no leftover. For stdin, the identity has to come from the descriptor rather than a name.

To test it, lancer gains an optional file to attach as standard input. Each row of tableNeverDestroysAnEarlierFile works in its own folder holding ancien.csv and a link lien.csv to it. The test then asserts three things: exit status 1, the old bytes "ancien\n" unchanged, and the same number of entries in the folder, hidden ones included. The full-disk row uses a small tmpfs helper, PetitDisque, that mounts 64 KiB on the folder and fills it. Mounting needs root, so that row skips otherwise rather than failing. The other test files that guard their exports on a full disk use the same guard.

In tableWrittenToTheNamedFile I also want two more cases. First, an unknown option like `--bavard` should report "Option inconnue". That means Qt's own parser messages need a French translation loaded, since the test runs under fr_FR.UTF-8. Second, a directory given as input should be refused up front with a message starting ". : ce n'est pas", exit status 1, and nothing on standard output. A missing file among the inputs must not trigger the error before the directory is seen.

For the apnea delay, only "5" is currently tested as too short. A "61" row pins an upper bound, and every rejection message now reads "délai d'apnée invalide : X (de 10 à 60 s)", so users learn the allowed range. Whether the tool checks the upper end today still needs a look. The default and "10" rows stay as they are.

Edge cases to keep in mind: the "every input fails" row passes a missing file, so the tool must not create or empty the output before knowing there is a table. The "by another path" row builds its path from the current data tag, which contains spaces, so quoting in arguments doesn't matter but the path join does.